The test helpers that simulate keys and mouse presses ignore any open pop-up (a dropped-down list, say). Keys still go to the form's focused control, and a press elsewhere does not close the pop-up first. Tests need both routed the way the real window system routes them.

Today SendKey targets the focused widget of the form's window, or the window itself, regardless of whether a pop-up is up. The windowing toolkit really hands typed keys to the active pop-up, so a test that opens a drop-down and types into it exercises the wrong widget. SendMouse likewise delivers a press straight to the target control. In real use the pop-up grabs the pointer, gets the press first, closes on an outside press, and only then does the press reach where it was made. I'm updating the header comments so the documented behaviour says keys go to the pop-up's focus while one is shown, and a press reaches the pop-up first.

In the implementation, keys pick QApplication::activePopupWidget() over the form's window when one exists. For mouse, only Down and DoubleClick count, and only when the target is not inside the pop-up. I send the press to the pop-up's window handle at the mapped position and rethrow any kept exception. I stop if the target widget is destroyed or the pop-up is still open. The key filter also has to leave ShortcutOverride alone while another window's pop-up is active. Tests should cover typing into an open drop-down, and an outside click that closes it and still reaches its target.